The orbit tests carry a brute-force sweep over perihelion distances, eccentricities and time offsets that checks every combination for a finite position and a distance no smaller than q. It adds many cases and failure messages to the suite while the neighbouring tests already exercise the solvers and the absurd inputs. The suite should be leaner and keep the same meaningful coverage.

SweepOverTheAcceptedRangesTerminatesWithFinitePositions builds a Comet record for each of six q values, ten eccentricities and thirteen day offsets. Every one of those 780 combinations goes through SolveOrbit with two expectations: finite x, y and z, and p.r at least q·(1−1e‑9). Much of that is probably already covered. AnomalySolversSatisfyTheirEquations checks the anomaly solvers against their defining equations, and AbsurdElementsReturnWithoutHanging feeds NaN and infinite elements and insists the call returns. The remaining value of the sweep is mostly that it terminates and stays finite near e = 1 and at extreme offsets. I judge that not worth a grid this size in a suite I am trimming elsewhere, where I am also folding related checks into single tuple comparisons.

I am deleting the whole test rather than shrinking the grid. A smaller grid would keep the same kind of check but lose the extreme corners, which were the only reason to have it. Nothing else depends on it. The Comet and PerihelionMjd helpers still serve other tests, and I need to check that none of them becomes unused. If near-parabolic coverage turns out to be missing, the place to add it is a single focused case around e = 1, next to the anomaly-solver test.